The playback engine and the library each decide on their own, with different tolerances, whether a decoded length differs enough from the stored or header length to count as a correction. They can disagree about the same file. Both should apply one shared rule, so that a length the engine treats as confirmed is never rewritten in the library, and the reverse.

Today `AudioEngine::setDecodedDuration` calls a header's claim confirmed when the decoded frame count lies within `kLengthTolerance` (0.01 s) of `cache_->lengthFrames()`, rounded to frames at the file's rate. `LibraryCoordinator::correctDuration` uses its own local tolerance of 0.001 s on seconds. A difference between those two bounds leaves playback trusting the header while the library overwrites the stored duration. I'll put a single predicate, `decodedLengthCorrects(stored, decoded)` in core/DecodedLength.h, into both places and delete `kLengthTolerance` from the engine header.

In the engine I convert both frame counts to seconds with `fileSampleRate_` and treat the claim as confirmed when the predicate says the decode does not correct it. The clamp to `maxClaimedFrames` stays as it is. The comment about frames counted a frame or two apart moves into the shared rule. Tests should cover lengths just inside and just outside the shared tolerance, and should show that the engine and the coordinator agree at that boundary. Non-finite or negative decoded seconds are still rejected before the predicate runs in the coordinator.